The printed-page placement tests drive the whole main window just to check where pictures land on paper. They load the window's image controls, tick a radio button in the pages dialog and click the print menu entry. To tell which picture went out last, they read the zoom window. That ties page geometry to unrelated UI details. I want these tests to run the print job on its own: give it a print format and the preview and slide pictures, let it print, and check the page and the last picture the job reports it rendered.

Right now each PageCase names its format as a pointer to a member of TPagesDlg, one of the BorRadio buttons. The test loads the preview into form->Image3 and eight slides into Image4, Image2, Image5, Image6, Image7, Image8, Image10 and Image9, in that order. It ticks the button through ChooseFormat and calls form->Drucken2Click. Afterwards it uses dynamic_cast to get the TBitmap out of the zoom window's ImageMonitor, compares its width with the picture expected last, and checks that the monitor widget is visible. So a test about placement on paper also depends on the main form, the dialog's radio layout and the zoom window.

The production side is being split so the job stands apart from the form. Drucken2Click now does the empty-preview notice and the modal pages dialog itself, then builds a PrintJob from PagesDlg->Format(), the preview and the two four-slide layouts. It also copies the last printed bitmap into the zoom window and the print source. What belongs to the job is the format, the pictures, the orientation handling and which picture went out last. The tests should use exactly that. The other option is to keep going through Drucken2Click and let the fixture hide the form. That would keep the radio-button pointers and the zoom-window read, and every layout test would still break whenever the dialog or the monitor changes.

So PageCase carries a PrintFormat value instead: Slides9x13, Slides13x9, WholePage, HalfPage and QuarterPage replace BorRadio4, BorRadio6, BorRadio1, BorRadio2 and BorRadio3. The test loads preview, fills layout1 and layout2, and calls Print(page.format). It asserts the call returns true, because the dialog callback confirms, and a false result would make the page checks meaningless. The last picture comes from lastRendered instead of the zoom window, and the check on the monitor's visibility goes away because that is now the form's job. The includes for picture/bitmap.h and framework/choice_controls.h are then no longer needed here. The shared fixture has to provide preview, layout1, layout2, Print and lastRendered. I need to confirm it does, along with ConfirmToFile, which the job test now relies on. The CUPS and job tests switch the same way, and the CUPS TearDown no longer guards on form.

The slide mapping needs care. Indices 0 to 3 go to layout1 and 4 to 7 to layout2, with size_t casts for indexing. This keeps the order of the old arrays, so slide i still gets width 520 + 8 * i. For single-place formats the last picture is the 640-wide preview. For Slides9x13 it is layout1's fourth slide, 520 + 8 * 3. For Slides13x9 it is layout2's fourth, 520 + 8 * 7. These are the same expectations as before.

The empty-preview notice and the cancelled dialog need no attention here. The notice now sits in the form, and the job test covers cancellation by expecting Print to return false and lastRendered to stay empty.

The test should pin down that the PDF printer reports a printable origin at (0, 0) and that every picture lands in its expected rectangle, upright and not mirrored. All ink should fall inside the span from the first to the last place, give or take 3 units. No notices should appear, the printer should not be left printing, and lastRendered should have the width of the picture that is actually last for each format.